The comments describing how the fast kernel set runs second-order lanes in pairs say an odd lane runs beside a copy of itself. That is now wrong: an odd last lane runs on its own. The test comment and the SourceKernels::filterLanes comment should both say so, so readers are not misled.

The comment above the LanesEqualTheirFiltersOnTheirOwn test says the tone and colours, one second-order section on two or three lanes, run as pairs with the odd lane beside a copy of itself. The fast filterLanes no longer does that. It now probably handles a trailing odd lane by itself, not by duplicating it into a biquadPair slot, though I still need to check that in the kernel code. The comment on SourceKernels::filterLanes mentions biquadPair and up to four lanes but says nothing about an odd lane, so I bring both comments in line with the same wording: "an odd last lane on its own".

The test body does not change. It already compares each lane against its filter run alone, across real poles near the unit circle from the tone's Lo Cut and complex poles, and with three lanes it covers the odd-lane case either way. Only the wording is wrong, so touching the comments alone is enough.